The code that reports how many colours a band's palette offers, and the code that returns the band-count rule for a component kind, are more long-winded than they need to be. The first re-checks the band range for every configuration and counts bits by hand. The second uses a switch over three separate rule constants. Please simplify both without changing any result, including for out-of-range bands and unexpected kind values.

Today `paletteColourCount` ORs together the `offers` set of the given band from all eight configurations, testing `band >= 1 && band <= maxBands` on every pass. It then finds the highest set bit by shifting in a while loop. For an out-of-range band nothing gets ORed in, so the count comes out as 0. `kindRule` switches on the kind and returns `capacitorRule` or `inductorRule`, with resistors and any other value falling through to `resistorRule`. Both work, but they are noisier than the logic they express.

I'll move the range check to an early return of 0, which keeps the out-of-range result the same. The manual loop becomes `std::bit_width`, which gives exactly the position one past the highest set bit and 0 for an empty set. That needs C++20 and an unsigned `ColourSet`, so I still need to confirm the type and the build standard. For the rules, I'll put the three into one array indexed by kind, with an explicit bounds check that falls back to the resistor entry. That keeps today's behaviour for stray enum values. I prefer this to keeping the switch because it puts the per-kind data in one place next to the comment describing it.

The array only works if `ComponentKind` has Inductor = 2, with Resistor and Capacitor taking 0 and 1 in either order. I need to check that in the enum's declaration. Tests should pin down that the inductor rule is {4, 4, 4, Gold} while the resistor and capacitor rules are defaults, and that an out-of-range cast kind yields the resistor rule. They should also check that palette counts match the old values for bands 1 through `maxBands`, and that the count is 0 for band 0 and for `maxBands + 1`.